Several enemy shooter kinds have no test that pins down what they do. These are kinds 6, 15, 21, 41, 43, 46, 54, 55, 62, 83 and 97. Today a change to any of their routines could alter when they fire, what they create, where it appears, or how they face and move, and nothing would catch it. I want each of them covered by a small, readable scene. It should state in plain words what a player sees, and check the exact frames, offsets, variants, directions and params of everything the shooter spawns. The shooter suite should then describe the behaviour of every kind it owns.

The shooter test file already has FireSchedules and a turret test that builds its scene by hand. It calls put_player and add_enemy, then steps frames. The shared support header now carries a case-driven harness. It has a KindCase struct with player and subject centres, random draws, a boss slot, frames, expected Looks and expected Made objects. It also has repeat_made for periodic spawns and an own_slot sentinel for params that name the subject. The spawner suite already uses run_case for kinds 56 and 59. So the least costly and most consistent way to cover the remaining shooters is one table-driven test here that feeds run_case.

I will not write one hand-rolled TEST_F per kind. That would repeat the setup boilerplate many times and drift from the spawner suite's style. A single case table keeps each kind to a few lines. Each case's sees string gives a failing case a readable label. Offsets in Made are relative to the subject's box, and the subject is 32 by 32 centred at 616, 316 by default. The comment should say that this means left 600, top 300 unless the subject moves.

The periodic shooters go through repeat_made. Kind 21's gust comes every 8 frames from frame 7, ten times. Kind 41's drop comes from 384 above with alpha 128, every 50 frames from frame 0. Kind 15's wake comes every 60 frames. Kind 46's rise comes every 50 frames from frame 49. Kinds that depend on chance take explicit draws. Kind 6 gets {95, 96}, so it fires at frame 122 after 121 quiet frames. Kind 62 gets {3, 0}, which gives the side offset of 3 and then 0. The threshold edges matter most. For kind 15, a player less than 200 ahead at px 466 wakes it, and at 416 it sleeps. For kind 54, 48 to the left looks ahead and 49 to the right looks right. Kind 83 is checked both with the player to the right and to the left, because its shot's dx changes from 32 to 0.

Lifetime cases also matter. Kind 43 is alive at frame 239, gone at 240, and has made only its single shot at 120. Kind 46 rides on a boss in slot 8. It rises at decreasing vy until frame 58, then holds. A second case zeroes the boss's hp in setup and expects the subject to be dead on frame 0. For kind 97, the param must be own_slot so the harness compares it against the subject's real slot. Kinds 54 and 55 aim their shots with param 8 at frame 89, and those offsets should be spelled out.

Made lists are all the objects created, in order. Each case that expects nothing extra therefore also pins that the subject creates nothing else. That is why cases like kind 15 sleeping or kind 54 looking ahead still carry looks but no made. The Look fields left at any or any_int are not checked. I only fill what the sentence in sees claims, such as timer resets at kind 83's variant flips.

Nothing else in this file needs to change. The existing turret and schedule tests stay as they are. If run_case or its support types are missing something a case relies on, such as the boss field or setup callback, that belongs in the support header. It appears to already provide them, but I will confirm it builds before relying on it.